Many test files open a temporary repository in their own way. Some call `repo::Repo::open(t.path(), 2000).value()` directly. Some define a small local `open` helper, and those helpers differ in how they report a failure. Some fixtures carry an `open()` member. The open timeout value of 2000 is repeated in every one of these places. I'd like every test to open a test repository in one shared way: one place that holds the timeout and gives a clear failure message. That removes the drift between copies and makes later changes to how tests open repos a single edit.

In this file, the `TwoCommits` fixture has an `open()` member that returns `repo::Repo::open(t.path(), 2000).value()`. Each test builds its `LoopSession` through it. The other test files repeat the same pattern in their own forms. Some have a file-local `open(const TempRepo&)` that uses `EXPECT_TRUE` and then dereferences. One falls back to an empty `Repo{}`. One, in the highlighting helper, returns an empty `Opened` on failure. Every copy hardcodes 2000. A shared test-support helper is the natural home for all of this, since `TempRepo` already lives in `testing_support`.

I'll use a `testing_support::open_repo(TempRepo&)` from the shared repositories support header, which the other test files include as `support/repositories.hpp`. It should be the only place that knows the timeout and how to report a failed open. Here I drop the fixture's `open()` member and pass `fixture.t` to `open_repo` at each `LoopSession` construction, adding a `using` declaration. I could have kept `open()` as a thin wrapper around the new helper, but that keeps one extra indirection per fixture for no gain. Calling the helper directly makes every test read the same way. The same applies elsewhere: `OriginRepo` call sites pass `fixture.work`. The file-local `open` functions in the index tests go away, and `open_commit` loses its manual `if (!r)` branch.

The behaviour change to watch is failure handling. `.value()` throws, while the local helpers record an expectation failure and carry on. The shared helper should make a failed open clearly fatal and show git's error message, so tests do not continue on a default-constructed `Repo`. No new test is needed. The existing CopyId and OpenPage tests should pass unchanged and confirm that the fixture still opens the same repository.